Today, when the user closes the match window from the window manager (the close box or Alt+F4), the window just goes away. The program does not get a say. The match should be able to hear of such a close and decide what happens, so it can end cleanly rather than vanish mid-run.

PictureWidget already forwards mouse and key events to the owner through handler members such as onKeyDown and onKeyUp, and each call is wrapped in guarded. It does not override closeEvent, so Qt's default runs: the close is accepted and the window hides. The owner never learns of it. I am adding an onCloseRequest handler that returns a bool, together with a closeEvent override. When no handler is set, I fall back to QWidget::closeEvent so the behaviour is exactly as before. When one is set, the event is accepted only if the handler answers true, and otherwise it is ignored.

The handler runs inside guarded like the others, with accept starting at false. That way a throwing handler leaves the window in place instead of closing it half-handled. Form1 probably wants to answer false and hide the window itself during teardown. A test should check both paths: no handler means the window hides, and a handler returning false keeps it visible after close().